When JSON Lines text (one JSON value per line) is exported as BSON, only the first value ends up in the export, and everything after it is silently dropped. Every line's value should be exported, one BSON document after another in line order. Otherwise exports of log-style data quietly lose records.

Today Parse reads one value and leaves the rest unread, so the export test "{\"a\":1}\n{\"b\":2}" yields only a_is_1. The document is now going to detect JSON Lines and read each line as an element of a wrapped array. That means the old test input would no longer mean "text after the document". I am changing that input to "{\"a\":1}\n}{\"b\":2}": the second line begins with "}", so it starts no value and cannot pass for JSON Lines. The original point of the test, that trailing unread text is not exported, stays covered.

For JSON Lines, I am checking that DocumentBson emits one document per line, concatenated. The input is "{\"a\":1}\n\n{\"0\":7}", and the expected result is a_is_1 + seven. The blank line between them checks that empty lines are skipped, not turned into items. I chose "0":7 for the second line so that it matches the existing seven fixture. Exporting JSON Lines this way probably also needs DocumentBson to treat the line-backed wrapped array as separate documents and not as a single array. That still needs a look.